Setting an extended setting to the value it already holds still rewrites the whole settings file, even though its contents end up the same. A rewrite that changes nothing is wasted work and touches the file for no reason. Setting keys should leave the file alone when nothing actually changes, as unsetting an absent key already does, and a refused change must still leave it untouched. The set and unset commands each repeat the same read, edit and write steps, so this rule should apply the same way to both and to any future command that edits the file.

Today `SetExtendedSettings` and `UnsetExtendedSetting` each repeat the same steps. They call `Parse` to get the table and the raw text, copy the table so `before` keeps where its keys stand, edit the copy, and hand both to `Write`. `Write` builds the bytes with `NewText` and calls `ReplaceWholeFile`, turning a failure into `Status::Refused` prefixed with the path. The unset path returns early with `Status::Ok()` when the key's table or the key is missing, so it never writes in that case. The set path has no such guard. After applying every change and passing `Check`, it always writes, even when each value equals what the file already holds.

I want one helper, `ChangeFile`, that takes the path and a callback of type `std::function<Status(toml::table&)>`. It parses the file, copies the table, and lets the callback edit the copy. If the callback refuses, it returns that status without writing. If the edited table compares equal to `before`, it also returns without writing. Only otherwise does it build the text and replace the file, with the same refusal wrapping `Write` has now. Comparing whole tables after the edit is better than having each command track whether it changed something. A set loop would have to compare old and new values key by key, including the headers array, which gets rebuilt on every header change. The table equality covers all of that in one place, and the unset command no longer needs its own early-return check. `Write` then has no other caller and can be absorbed. The header needs `<functional>`.

In the set callback, the loop's structured binding can stop being called `text`. The outer `text` now lives inside the helper, and `value` reads more clearly anyway. Every return in the lambda produces a `Status`, so the return type deduces cleanly. The final `Check` becomes the callback's result, so a file that would stop being readable is still refused and left alone. The unset callback captures `key`, erases the name if the table exists, and drops the table once it is empty. It can report Ok unconditionally and let the equality test decide whether anything gets written. The lookup of an unknown key stays outside the callback, so it is refused before the file is even parsed, as it is now.

One edge case is a real behaviour shift. If the key's table exists but is already empty, unsetting a key that is absent used to return Ok without writing. Now the empty table is erased, the root differs from `before`, and the file is rewritten without that empty table. I think that is acceptable, since the table held nothing, but it is worth noting. Another edge case is a set that changes one key to a new value and another to its existing value: it still writes, which is correct. A set that inserts an empty table via `emplace` and then fails is refused before any comparison, so nothing is written.

Anything else that reads and writes this file in the same way probably belongs on the helper too. That still needs a look through the rest of the file.

Tests should pin down the following. Setting keys to their current values leaves the file's bytes and modification time unchanged. Setting a different value still writes, and other keys keep where they stand. A refused value, such as a count that does not parse, leaves the file untouched. Unsetting an absent key writes nothing, and unsetting the last key in a table removes the table. Repeating the same header values keeps the file as it is.